When the party splits up and members walk the map separately, nothing keeps them out of each other's cells. The active member can step straight onto another living member's square. The end of a turn also always runs the single-character path, so the split party's own turn rotation cannot take over the next prompt. Movement checks should treat other present, living members as obstacles while the party is split. Blocking checks for a capability other than the active member's should also be possible, for uses such as placing encounters. Ending a turn during a split should hand control to the world-turn rotation.

Today CellBlocked reads Capability() itself and answers from two things only. The first is the top object in qmap, with CapabilityEmpty blocked by any object. The second is the cell's terrain, through CheckTerrainFor. Both sources work with the active member's capability, and nothing looks at the other party members. EndTurn calls hooks_.worldTurn and then falls through to the rest of its own logic.

I am splitting the check in two. CellBlockedFor(x, y, cap) holds the map, object and terrain logic for any capability, and CheckTerrainForCap sits under CheckTerrainFor the same way. CellBlocked stays the entry point for the active member: it calls CellBlockedFor with Capability(), then, when party.split is set, walks positions 1..partySize. It treats a member as blocking if that member is not the active one, is not gone, has hp at least 1, and stands on (x, y). Dead or departed members must not block. I keep the member check out of CellBlockedFor on purpose. Callers such as encounter placement probably want terrain answers for an arbitrary capability without the party getting in the way. The out-of-bounds and no-map cases still return true before anything else.

For EndTurn, when the party is split and worldTurn exists, I return its result directly. The split rotation in the turn code presumably chooses the next member and shows the prompt itself, so running our own prompt path would prompt twice. If worldTurn is absent I fall back to the old branches.

Tests should cover three things. A split party member must be refused a move onto a living teammate's cell but allowed onto a dead or gone teammate's cell. CellBlockedFor with CapabilityAll on an unknown-terrain cell must return false. An unsplit party must behave exactly as before.